When an edit is refused because it cannot be done, the user gets no explanation. Examples are a record that no longer exists, a record of the wrong kind for the spot, a move into the record's own branch, or a branch that would be too deep. The edit silently does nothing. A refused edit should say briefly why it did not happen, without the interruption of an error dialog. A full document should still be reported as an error.

Today CMainFrame::RunCommand builds an EditContext from the document plus an error and a notice, runs the command through history_, and then shows a dialog for whichever message is non-empty. The record commands are moving onto document edits that return a refusal reason. Only the full-document case maps naturally onto an error. The other reasons (kNoRecord, kWrongKind, kOwnBranch, kTooDeep) are ordinary outcomes of a stale or mistaken request. Raising a modal error for them would be heavy-handed, and treating them as notices doesn't fit either.

So the context gets a third message, a refusal, alongside error and notice. Report fills it for the non-full refusals. RunCommand shows it in the status bar for 8000 ms and leaves the dialogs to error and notice. Every place that brace-initialises EditContext now needs an extra empty member, including the undo/redo test, and other construction sites probably need a look too. A test should check two things. A refused move leaves the document unchanged and sets only the refusal text. A full document sets only the error.